When a run is killed during a trash call, recovery settles the photo only by its inode, size and modification time. A freed inode number can be handed to a newly made file with the same size and time, and recovery would then take that stranger for the photo. Recovery should confirm such a match by birth time, where it is known, or else by the reviewed bytes. Recovery can also be killed partway through. A photo that an earlier pass already gave a new name, or that the person moved elsewhere, must not get a second name.

Today a file is taken as the recorded photo when it is a regular file, its size and modification time equal what was reviewed, and its stored file id names it. The removed `is_photo` in the implementation does exactly this. That is enough until an inode number is reused. A photo trashed and emptied frees its inode, the next file made can get it, and a copy or export may even share the size and mtime. So settlement could restore a name to a stranger, or remove links and call the photo trashed when it is not. I add `content_hash` and an optional `birth_ns` to `RecordedPhoto`. An identity match is confirmed by statx birth time when both the record and the file carry one. Otherwise it is confirmed by hashing the file and comparing with the reviewed SHA-256. Birth time is cheap and decisive. Hashing is the fallback for filesystems or older journal rows without it, which is probably why the recovery select takes a flag for whether the births column exists.

Hashing is costly, and one file can be seen under several names in a pass: its own name, a safety link, a recovered name. So confirmation belongs to the `DiskLook` and is cached per pass by photo key, device and inode. That fits the look's rule of reading each part of the disk at most once. A look still lasts for one pass only, so a cached answer never outlives the disk state it was read from.

The second gap is an interrupted recovery. If a pass gave the photo "stem (recovered).ext" and died before recording it, the next pass would find its own name held by another file and make a second recovered name. The folder listing the look already does for safety links therefore also collects names carrying the recovered tag. A new `is_recovered_name_for` then checks whether such a name belongs to this photo at any attempt. A match that confirms as the photo settles as Skipped with that name as `new_name`. When the person moved or renamed the photo outside what the look reads, a link count above the count of its safety links tells us it has a name already, and no new one is given.

To test the window between making a recovered name and journaling it, `settle_interrupted_trash` gains an overload taking a `PointHook`, called at `crash_point::kAfterRecoveredName`. Recovery's `resolve` passes its hook through, and the journal needs to supply the reviewed hash and birth time.

Tests should pin down several cases. A photo under a recovered name from an earlier pass, with its link gone, still present, or its own name free again, settles as Skipped with that name and gets no second one. A file rewritten in place with other bytes of the same size, its mtime put back, is not taken for the photo. A photo moved away with only its safety link left is not given a name.